Several test files, plus at least one library source file, each define their own small file-local helpers under the same names inside `namespace ox { namespace { ... } }`. Examples are a string-to-bytes converter and a lower-casing function. When these files are compiled into a single translation unit, or otherwise end up seeing each other's helpers, the duplicate definitions probably clash and the build fails. I want each file's private helpers to have a name that no other file uses. Every test and lookup should keep behaving exactly as it does now.

Today this secure-file test file defines `bytesOf`, which copies a `std::string_view` into `Bytes`, and `writeFile`, which dumps `Bytes` to a path in binary mode. Both live in an anonymous namespace inside `ox`. At least two other test files define their own `bytesOf` with an identical signature and body: the digest tests and the encryption tests. A source file defines a `lower` helper the same way. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, as a unity or jumbo build does, these become redefinitions in the same `ox::(anonymous)` scope and compilation stops. `writeFile` is generic enough that it may also collide with something else in `ox`; that still needs a look, but giving it a distinct name removes the question either way.

The fix I want is to rename each helper after the role it plays in its own file. Here the byte helper builds test content and keys, so I will call it `contentBytes`, and the file writer becomes `writeBytes`. The digest tests' copy becomes `messageBytes`, the encryption tests' becomes `plainBytes`, and the source file's `lower` becomes `lowerHost`, since it only lower-cases host and domain text. The bodies stay as they are, so nothing about the conversions or the file writing changes.

I considered two other routes. One is to move the byte helper into a shared test header and delete the copies. That removes the duplication, but it needs a new header and include changes across files, and it only fixes the test helpers, not `lower` in library code. The other is to exclude these files from merged compilation, which hides the problem instead of fixing it. Wrapping each file's helpers in a uniquely named nested namespace would also work, but it adds qualification noise at every call. Plain renames are the smallest change that makes the names unique, and the new names read better at the call sites.

The work is mostly mechanical, and the risk is missing a call site. In this file the byte helper is used in the cyclic-xor test for the key and the round-trip string, in the `SecureFile` fixture's `key` and `content` members, and in the wrong-key case list. The file writer is used in the file-reading test and twice in `BuildKeyForms`. Any leftover old name would still compile if another merged file happens to provide it. So after renaming, I should search each touched file to confirm the old name is completely gone, rather than relying on the build to catch it.

The edge cases are about bytes, not logic. The fixture key contains a UTF-8 `é` written as escaped bytes, and the helper copies `char`s into `Bytes` unchanged. Renaming cannot affect that, as long as I do not touch the body. Similarly, `lowerHost` keeps the per-character `std::tolower` over `unsigned char`, so exception-domain keys and lookups lower-case exactly as before.

No new test is needed, because behaviour does not change. What has to hold is that every renamed file still compiles, both separately and in a merged build, and that the existing suites pass unchanged. That covers the cyclic-xor round trips, the secure-file reads, the digest vectors and the cipher failure cases. Running a merged build once is the real check that the clash is gone.